The batch window and the basket window each build their menus with their own private copy of the same small helper. It adds a list of actions to a menu in order and treats a null entry as a separator. Keeping two copies means a fix or tweak to menu building has to be made twice, and the copies can drift apart, so the two windows end up behaving differently. I want one shared way to fill a menu from a list of actions with separators. Both windows should use it, and the menus should look exactly as they do today.

Right now TBatchForm1::createMenus opens with a local lambda called add. It loops over an initializer list of QAction pointers, calls addAction for each non-null one, and calls addSeparator for each null one. It then calls that lambda for the Engine, Folder, Log, View and Help menus and for the log's popup menu. TBasketForm1::createMenus defines the same lambda word for word and uses it for its Basket, Edit, Image, View and Help menus and PopupMenu1. Nothing is broken. The issue is the duplication, and any window added later would probably copy it a third time.

The header that already declares the NewFormCommand template is shared command-building code, so it is the natural home for a free function, AddToMenu, taking a QMenu pointer and a std::initializer_list of QAction pointers. In the header I only need a forward declaration of QMenu plus the initializer_list include. The definition goes in a source file, which keeps QMenu's full header out of every includer. That source file probably needs creating or extending, and the build has to compile and link it. I'm not making it a template like NewFormCommand, because nothing here depends on the form type. A member function on some base class would also work, but it would tie menu building to a class hierarchy for no benefit.

Behaviour has to stay identical. Order is preserved. A null entry still becomes a separator, including a trailing one like the one after Resume1 in the Engine menu or after FinderWindow1 in the basket's View menu. Those trailing separators are deliberate, because the Priority submenu and the view-style actions follow them. The two calls on the basket side that wrap across lines only get reflowed. In both forms the lambdas for openWithMenu and the logPopup context menu stay as they are, and only the add calls change name. An empty list should simply add nothing.

A test should build a QMenu, pass a mix of actions and nulls, including leading, consecutive and trailing nulls, and check that menu->actions() comes back in the same order with separators exactly where the nulls were. It would also be worth checking that the batch window's Engine and View menus still list the same actions and separators as before.